When a timer handler waits longer than its own interval without letting events through, the headless event pump keeps redelivering that timer inside a single DoEvents call and never returns. An example is the manual window's 10 ms status tick waiting a second for a drive. It should behave like a desktop message loop: one tick per call, with the next tick waiting for the next call.

Today RunDueTimers runs the clock's due tasks and then loops while g_dueTimers is not empty, popping the front and calling Deliver. Suppose a handler sleeps on the virtual clock for longer than its timer's interval. The timer falls due again during the handler and is put back into g_dueTimers, so the while loop picks it up again. One call of the pump never ends. I will take a snapshot of the list as it is after RunDue, and deliver only those timers. Anything that becomes due while they run stays in g_dueTimers for the next call. One edge case is that an earlier handler in the same round may stop or unload a later timer. So before delivering each timer from the snapshot, I check that it is still in g_dueTimers and erase it from there, skipping it if it is gone.

The test needs a form with a repeating 10 ms timer whose handler counts its ticks and sleeps 1.0 s on TheClock. After advancing the clock 0.02 s, the first DoEvents must return with exactly one tick. A second DoEvents must bring it to two ticks. The form is unloaded at the end.